Writing 0 to the agc_minimum_pulse_width_limit register (20188) is rejected today because the table's lower bound is 1. The register should accept 0, probably so users can set the limit back to its off or unset state. The upper bound, default, firmware gating and access mode should stay as they are.

In kRegisters, the entry for address 20188, agc_minimum_pulse_width_limit, is a single read-write integer. It is unavailable on the first family, needs Fw(4, 7, 4) and Fw(1, 1, 6) on the other two, and has the range 1 to 100000 with default 1. Because the minimum is 1, a write of 0 is probably refused by whatever range check reads these entries. So the fix is to lower the minimum from 1 to 0 and touch nothing else in the entry. The default of 1 stays; it already lies inside the widened range, and I have no reason to move it.

Next I need to look at how the minimum field is used, checking validation, clamping and any generated docs or schema. Anything that copies these bounds should follow the table. A test should pin three points: writing 0 to 20188 is accepted, 100000 is still accepted, and 100001 is still rejected.